Checking whether a library file takes changes currently opens the file for writing and then closes it. Under POSIX record locks, that close drops every lock SQLite's connections in this process hold on the file. A mere check can therefore break locking for live connections. The check must report the same refusals without disturbing those locks.

Right now `refusedChanges` runs `statvfs` on the folder and reports `diskReadOnly` if the disk is mounted read-only. It then opens the file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `errno` through `storageFailureOfChange` (falling back to `readOnly`), and closes the descriptor. Last, it checks the folder with `faccessat` for `W_OK | X_OK`. The trouble is that `::close`: fcntl locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases the locks SQLite's unix VFS holds for every connection here. That is probably why the header-mending code elsewhere now takes its locks through a connection of its own.

I'll ask instead of opening, with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which matches the folder check and keeps the same errno mapping. This also means the doc comment should speak of permissions rather than an open.

Two edge cases. First, the old open followed no symlink, and `faccessat` without `AT_SYMLINK_NOFOLLOW` does. A symlinked file may now be judged by its target, which probably needs a look. Second, `O_NONBLOCK` no longer matters, since nothing is opened.

A test should hold a connection with a lock on the file, call the check, and confirm the lock is still held. It should also confirm that read-only files and folders still report `readOnly`.